Many lines in the live-editor sources and their tests run past the narrower line width the project now wants, and running the formatter over these files changes them. That makes reviews noisy, because any real edit drags in unrelated rewrapping, and it keeps a formatting check from passing cleanly. I want these files brought into line with the formatting rules so the formatter leaves them untouched. Nothing should behave differently: the generated layout header, the warning dialog text and every test expectation must stay exactly as they are.

The layout-header tests, the live-editor window tests and the live-editor source all hold long lines. There are EXPECT_NE calls that search the generated header for a literal string, an snprintf call that builds the expected LiveEditSetLayout prefix, a table of scale cases whose last entry is a rectangle of four int32_t maxima, and in the source the AppendPiece calls and the string concatenations that write the header. These exceed the column limit I am now formatting to. The code works. The only problem is layout, so the fix is to rewrap and leave the logic alone.

I let the formatter decide the wrapping rather than breaking lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. Some results look odd but I accept them because they are what the tool produces. For example, in MovesSnapToTheGridTowardsZeroUnlessAltIsHeld three short cases get packed onto one line, while the case with a trailing comment and the one after it keep their own lines. In the Entry helper the std::find_if call moves onto its own line after the assignment, and Probe expands from a one-line body into a braced block.

The risky spots are string literals. Where a literal is split, for example the "Backup original control pointers" loop text in GenerateHeader, the pieces must still join into the same characters. That includes the trailing space after "i++)" and the tabs and newlines. The same holds for the DeleteSelected message and the header first-line compare in LoadHeaderFile. In the tests, the searched-for strings such as the "// class LayoutProbe 8" line and the empty SetGUIResizeLayout body must also keep every tab, space and newline. If adjacent literals change even one space, a test that looks for the exact header text starts failing.

I do not need new tests. The existing ones already fix the output. ExpectGolden with "plain" compares the whole header. The LiveEditSetLayout searches cover both indices and both rectangles. The scale cases, including NaN, infinity, negative and 1e-300, pin ToBaseUnits. The SetDrawRECT search in the key-E test covers the branch without a resize layer. If all of these still pass after reformatting, the generated text is unchanged. I should also confirm that running the formatter again produces no further changes.